When another program takes the focus, an open popover sheet should close along with its popover. The end-to-end test for this should check that the user sees this outcome: the sheet's window is gone, not that some internal log message was printed.

The test ThePopoversSheetsCloseWhenAnotherProgramTakesTheFocus opens a popover with its "Keyboard Shortcuts" sheet. It then starts and activates an "Elsewhere" window with xdotool. Today it checks two things: that the sheet window disappears, and that a log line from MenuBarFooterView says the application was deactivated and the footer's sheets are being closed. That log check ties the test to one implementation, where the footer reacts to deactivation itself. If the popover instead closes on losing focus and takes its sheets with it, the log line may never appear, and the test would fail even though the user sees the right result.

I'll drop the waitForLog check and assert what the user sees instead. The popover window, which I take to be the one matching "^Tavrin$", should be gone, along with the "Keyboard Shortcuts" sheet. A short comment will say the popover gives way and its sheet goes with it. Cleanup of the other subprocess stays the same. I still need to check whether the log message, or the footer's deactivation handling, is used anywhere else before anyone removes it.